When a run copies a whole new folder onto a nearly full key, the copy fails for lack of space. This happens even though older versions that the program itself put in the volume's trash could be freed. For single files, room is already made by emptying those trashed versions. A folder copy is not retried, though, so the run ends with an error. Where the volume reports its free space, the folder should be copied in the same run, with room made first.

Today a single file goes through copyMakingRoom. When that copy fails, VolumeTrashes::makeRoom frees this program's entries from the volume's trash, and the copy is tried again. The branch that copies a whole new folder with platform::copyFolder has no such retry. A folder that does not fit just fails, and the run ends with one error. Retrying a partial folder copy would be messy, so I want to make room before the copy. I'll add makeRoomAhead to VolumeTrashes. It asks platform::roomLeft for the folder and calls makeRoom only when the volume answers and the bytes plus kSlack do not fit. I call it just before copyFolder, with the parent of entry.destPath and entry.size clamped at zero, since a negative size must not wrap when cast to unsigned.

The edge case is a volume that does not report free space. On fusefat roomLeft probably gives nothing, so no room is made ahead and the run still fails. The file that found no room is then copied by the next run, through the ordinary per-file path that makes room. The test should pin down both outcomes. On exFAT, one run exits 0 with "Corbeille du volume : 24 Mo libérés". On FAT32, the first run exits 1 and logs "1 erreur(s)", and the next run frees the same 24 Mo. In both cases the journal then reads OK, the folder's file has the right content, and only big.bin holding the 'u' bytes is left in the trash.